The xdotool helper that drives key and focus events in the UI tests is copied verbatim into more than one test file. The copies can drift apart. Tests should share one implementation, so that any fix to how xdotool is spawned or checked applies everywhere.

KeyboardTest carries a static xdotool member. It prepends "xdotool" to the arguments, builds a null-terminated argv, runs it with g_spawn_sync using G_SPAWN_SEARCH_PATH, and fails the test if the spawn fails or if g_spawn_check_wait_status reports a bad exit. The project-picker test has a free function with the same body. Both copies free nothing: the GError* from a failed spawn leaks. I am moving one copy into the shared irvelo::test helpers, next to label_texts, and declaring it in the header with the comment about queued keys. It stays void with ASSERT_TRUE inside. A fatal assertion there only returns from the helper, not from the calling test, so callers probably want to check HasFatalFailure where that matters.

The shared version holds the error in ErrorPtr through out() from core/owned.hpp instead of a raw GError*, so the error is released. The picker test switches to using test::xdotool. For KeyboardTest I delete the static member. Its unqualified calls should still resolve if the file sits inside irvelo::test or imports the name, but I need to check that. Its focus helper stays as it is. A test still needs to show that a failing xdotool invocation reports the failure and that key events still arrive.